The `show NAME` output in the sandbox lists a player's command uses and whether each is usable. It works that out from the use journal and config.json as they are on disk. The plugin acts on the config it last loaded and on the uses it holds in memory. After an unreloaded config edit, the table can claim a kit is usable while the plugin still refuses it. `show` should state plainly where its numbers come from, so nobody mistakes them for the plugin's view.

Today ShowUses builds a table from the journal file and the config path it is given, then returns `out + Render(table)` with nothing after it. The "usable" column is computed from the cooldown in the config file on disk. The plugin, though, keeps whatever config it last loaded or reloaded, and it may also hold uses it could not write to the journal. The sandbox has no way to ask the plugin for its state. So I can't make the table exact. The honest fix is to append a note after the table saying it reflects kUseJournalFile and config.json as they stand on disk, and that the plugin's loaded config and in-memory uses may differ. Formatting with kUseJournalFile keeps the filename in step with the constant rather than hard-coding it.

While in this file I am also replacing the hand-rolled strtoull parse in ShowCommand with FindCreatureByText from CreatureChanges.h. That lets the `<cstdlib>` include go, and the id parsing now has one home. Creature removal in another file moves to RemoveFromWorld from the same header. The test should edit the cooldown on disk from 300 to 10 without reloading, wait 20 seconds, and run `show`. It should then check that the table says "now", that the note follows it exactly, and that the next kit use is still refused with 4 min 40 s left.